The library headers are being split into a document layer (Doc/) and a file layer (File/). The file-side state (the audio factory, the file settings and the project folder) is leaving the library-wide context so that file code no longer depends on the document layer. This test file still includes headers by their old flat names and reaches the factory and settings through the library context, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour: the registry's file references and the sampler registration order, with defaults restored afterwards.

Today the test file includes AudioFactory.h, LibraryContext.h, SamplerLibrary.h and the other headers by bare name. It reaches the registry through LibraryContext::instance().audioFactory in the FileRef test and inside the sampler registration test, including the captureless installSampleLookup lambda. The sampler test also reads and resets context.settings->markerSmoothingLength. After the split, the headers live under Doc/ or File/. The factory, the settings and projectFolder belong to FileContext, while LibraryContext keeps document-level values such as defaultVolumeMarkerType. registerSamplerLibraryTypes now installs the SamplerAudioFactory and sets markerSmoothingLength and displayMode on FileContext, so a test that looks in the old place would not build.

One option is to give LibraryContext forwarding accessors so the tests could stay as they are. I won't do that. It would bring back the very dependency from documents into file state that the split exists to remove, and it would give each object two owners. The tests should go where the production code goes. In the sampler test I'll hold both contexts side by side: context for the library-level values and files for the file-level ones. That keeps each assertion pointed at the object that registerSamplerLibraryTypes actually writes to. The installSampleLookup lambda captures nothing, so it has to call FileContext::instance() itself to count the registered types at the moment that step runs.

The part that needs care is teardown. The test swaps in a SamplerAudioFactory and changes settings, and then restores the defaults so the tests that follow see a plain registry. If I reset the wrong context, the sampler factory, or a smoothing length of 128, would stay behind and quietly change later Registry and DisplayData results. So the reset has to assign a fresh AudioFactory to files.audioFactory and put markerSmoothingLength back to 0 on files.settings. defaultVolumeMarkerType still goes back to 1 on the library context. The switch resets and setFileResolverHook(before) stay as they are.

The includes become Doc/LibraryContext.h and Doc/SamplerLibrary.h, plus the File/ versions of the rest, sorted within each group. Nothing in the test bodies changes apart from which context they read from. Registration now also registers a "SequenceClip" document type through the clip creator. That still needs a look to decide whether this test should assert it, but I don't need to change its expected step order for it. Other test helpers that register memory files or clear projectFolder probably need the same switch to FileContext.

What the test should pin down is unchanged in meaning. After registration, the factory on FileContext is a SamplerAudioFactory with displayMode 3 and displayFileLimit 100. The file settings carry a markerSmoothingLength of 128, the library context has a defaultVolumeMarkerType of 0, and the sample-lookup step sees every file type already registered. The FileRef test should still show that resetting a reference hands the file back to the factory now owned by FileContext, and that it deletes files marked as temporary.